The import of the employment data file throws away names it could have read. Today the whole file is decoded one way, so one Windows-1250 line makes a good UTF-8 line on another row fail, and one stray byte in a UTF-8 file makes every line that has a Polish letter fail. Each line that can only be read one way should be read that way. A line should be refused only when it really can't be read in the file's encoding, and the error should name the bad byte.

The parameterised encoding test in this suite pins down the old behaviour. The "mixed lines" case expects the UTF-8 line 1 to be refused with the generic Polish-letter message, leaving "Adamski" in place of "Łuczak". The "UTF-8 with one stray byte" case expects both lines refused. That matches the old rule. A file counted as UTF-8 only when it was valid UTF-8 from start to end, and anything else was read as Windows-1250, which refused every line that held a UTF-8 Polish letter. So a single odd line decided how every other line was read.

The new decoding reads each line both ways and judges which reading looks like a name. Lines that read as a name one way only vote on the file's encoding, and a tie leaves the file undecided. I keep that vote per file rather than deciding each line on its own. A Windows-1250 line like "MÍŠEK" is valid UTF-8 by chance, so a per-line guess would store it garbled. One UTF-8 line plus one Windows-1250 line is a tie, so the file is undecided. Each line then reads one way only, so "Łuczak" and "Źródlana" both land with no errors. In the stray-byte file, line 2 still looks like UTF-8, so the file is UTF-8 and only line 2 is refused. Its message now names the byte: "bajt o kodzie 0xA0 błędny w kodowaniu UTF-8".

I update the two cases and their comments here. The structure-file test needs matching cases, including one where more Windows-1250 lines outvote a UTF-8 line. The pure UTF-8, pure Windows-1250 and BOM cases should stay unchanged. The undefined-byte case still needs a look against the new rules.